The state folder's location is decided by the session store, but the log, the run marker, the main entry point and the Claude CLI drops folder all need it too. They have to reach into the store to get it. The folder should be resolvable on its own, so logging and startup no longer depend on the sessions store.

Today Store carries resolveDir() and processDir(). resolveDir() reads the STATE_DIR environment setting, falls back to home/.quiltdeck, and renames ~/.brightloom to ~/.quiltdeck when only the old folder exists. processDir() caches that result once per process. The comment there already admits the log and the store both build on it. So Log.cpp includes the sessions Store header just for a path, and main and ClaudeCLI reach into Store the same way. I'll move the resolution and the per-process cache into a shell-level StateFolder with resolve() and path(). Store::shared() then builds on StateFolder::path() and keeps heldElsewhere and the lock.

DurableFile moves alongside it into shell, since the log uses it too. Every caller of processDir() needs switching: main's lock check, Log's marker and log paths, beginRun, ClaudeCLI's drops folder and its test. The existing folder test should pin the same behaviour on StateFolder::resolve(). It covers the QUILTDECK over BRIGHTLOOM environment precedence, the move of the old folder, and leaving both folders untouched when both exist.